Compiling a model currently accepts any thread count and any memory plan. A zero, negative or huge thread count reaches kernels that index per-thread scratch allocators, and a huge count makes one allocator per thread. A small hostile model can also plan read-write memory far beyond what the machine has. Bad thread counts should be refused up front, and oversized read-write plans should be refused before anything executes. Callers need a way to set that memory bound.

Today DnnCompilationOptions carries threadCount with a default of 1, and nothing bounds it. Create passes it straight to allocator.GrownTo, and kernels index that list by thread ID, so a count of 0 or below, or a vast one, either breaks that indexing or allocates a scratch allocator for every thread. I want one shared definition of the legal range, usable from this header by the compilation and by the inference-model entry point. The range is 1 to DnnMaxThreadCount(), which is four threads per processor core and never less than 16, so a small machine still accepts the counts other machines use. DnnIsValidThreadCount is inline over that. A fixed constant would be too tight on large machines and too loose on small ones. Both Create paths should return StatusCodeDnnIllegalParams with the range in the message.

For memory, I add maxReadWriteBytes to the options. Zero means DnnDefaultMaxReadWriteBytes(): half the physical memory, or 4 GiB when that is unknown. The check belongs right after memory planning, before any tensor lands on the plan. The byte total has to add alignment padding with saturation rather than wrapping, so sizes near UINT64_MAX still compare correctly. Without pools it should count only alias roots. The inference options need the same field passed through. Tests should cover threads of 0, 1, the maximum, and the maximum plus one, and a plan just over an explicit bound.